The only tests that a play stops once its record allowance runs out build EMF and WMF files with more than a million SaveDc records each, which makes the hostile-records suites slow and heavy. The record limit should be checked like the other budget limits, with a small allowance the test sets itself. The check should show that work before the cutoff is drawn, that nothing after it is drawn, that the allowance ends at zero and counts as spent, and that a large enough allowance plays the same file to its end.

Right now the record cap is exercised in the two hostile-records tests in the picture test file. Each has a "more records than a play may take" case that appends 1'000'100 SaveDc records and expects the play to end with Stop::kRecords. That only works by going past the real default, so every run builds and plays two files with over a million records. The PlayBudget tests already pass a Budget to PlayFrom and read back what is left, and points and bitmap pixels are tested that way. I want records handled the same way: set start.records to a small number and drop the two million-record cases.

The filler needs some care. A long run of bare SaveDc records could hit a save-depth limit or some other guard before the record count does, and then the test would pass for the wrong reason. So I use SaveDc/RestoreDc pairs, which leave the state unchanged, with -1 as the restore argument (cast to uint32 for EMF). A red square comes before the loop and a blue square after it. There are 1000 pairs, so about 2000 filler records. An allowance of 1500 runs out partway through the loop, and 3000 covers the whole file.

For both EMF and WMF the test should check the following. With 1500 records, left.records is 0, Spent() is true, (5,5) is red and (25,25) is still white. Then, on the same canvas with 3000 records, the result is not spent and (25,25) is blue. This shows that the earlier stop was the record count, not a problem in the file. While I am in the other file, I also put the using-declarations back in sorted order.